Choosing a window for a molecule is slower than it should be when the spread is narrow. After the main pass over the factors it goes over all of them a second time to build the slope sums. It then scans every slope three times: once for the low edge, once for the high edge, and once for the reported top. This sits on a hot path, so I want it to do less work. The result must stay bit for bit the same: the same low, high, span, grid and direct top for every input, including factors with fractional counts.

Today `choose_window` loops over the factors to get the mean, variance, reaches and hard maximum. When the variance is below 64 it calls `slope_sums`, which loops over the same factors again and adds each factor's whole-count moments two lanes at a time, plus a `log1p`/`expm1` term when the factor has a fraction. It then calls `chernoff_edge` three times: below the mean at `kTailLogOdds`, above it at `kTailLogOdds`, and above it at `kReportedLogOdds`. Each call walks every slope and divides once per slope. The two upper calls read the same column and divide by the same slope, and only the log odds differ. So a narrow window costs two passes over the factors and three scans of the slopes.

I will fold the moment accumulation into the existing factor loop, so each factor is touched once. The vector sums then need to stay in registers across that loop. I will keep the whole-count update inline and move the fractional update into a separate noinline helper marked unlikely. That keeps the transcendental calls from forcing the lanes to spill. The order of additions per factor does not change, whole part first and then the fraction term, so each lane rounds exactly as before. One cost is that the sums are now built even when the spread turns out wide. That is a few vector multiply-adds per factor, plus the `log1p`/`expm1` terms for each factor with a fraction, and I accept it to avoid a second pass in the narrow case.

For the edges I want one loop over the slopes that returns all three. The two upper edges share a column and a slope, so I can put the two log odds in one two-lane vector and divide both at once. The lower edge used to divide by the negated slope and compare the negated result. Negation is exact, so dividing by the positive slope, keeping the minimum, and negating at the end gives the same bits. Where a slope is an exact power of two, multiplying by its reciprocal equals the division bit for bit. I will decide that per slope with a constexpr table built from `kSlopes`, so the choice is fixed at compile time and the loop can fully unroll. For any other slope it has to stay a real division.

NaN needs care. The old loops only replaced `best` when `edge < best`, so a NaN edge never won. I will write the selects as `up < above ? up : above`, which keeps that behaviour in each lane. If every edge is NaN or infinite, the result is still the starting infinity. For the low edge that comes back negated, as before, and `std::max(0.0, floor(low))` then handles it the same way.

In the wide case the Chernoff edges are not used, so a placeholder is fine there; the Bennett branch is unchanged. The direct-top computation now reads the reported edge directly instead of calling the edge function again. The old `slope_sums` and `chernoff_edge` go away, and I should check that nothing else in the project still calls them.

A test should compare the old and new outputs exactly, not within a tolerance, over many molecules. It should cover factors with and without fractional counts, variances just below and just above 64, and very small molecules where the sums make some edge NaN or infinite. Checking low, high and `direct_top` together confirms that the merged edge computation matches all three old calls.